The window hotkeys for quitting (Ctrl+Q) and taking a screenshot (Ctrl+Alt+P) respond to the physical key position of a US keyboard, not to the letter printed on the key. On a French keyboard, for example, Ctrl+Q quits only when the key marked A is pressed, and pressing the key marked Q does nothing. The hotkeys should follow the letter the active layout produces. Layouts with no Latin letters should still fall back to the US key positions, so that every user can reach these shortcuts.

Right now `Match` compares `e.scancode` with the fixed USB HID usages for P and Q. A scancode names a physical position, so the check is always the US position whatever layout is active. The Alt+Enter full-screen check uses Return and keypad Enter, which do not move between layouts, so that part can stay as it is.

The event already carries `text`, which is what the layout produces for the press. So I'll work out the hotkey letter from that. If `text` is a single ASCII letter, I upper-case it and use it. Otherwise I fall back to the position on a US keyboard, which covers Cyrillic or Greek layouts, where the text is a non-Latin letter or holds more than one byte. For that fallback I'll use `KeyCode` from host/keys.h. Its code for a letter key is the capital letter, so a simple 'A'..'Z' range check is enough, and I can drop the hard-coded P and Q constants. One thing still needs a look: whether `text` is filled while Ctrl is held. If it is empty, the fallback quietly brings back the US-position behaviour. Digits and punctuation on keys outside the US letter positions are not affected, because `Letter` returns 0 for them.

The modifier checks stay exact, so Ctrl+Shift+Q still does not quit. The tests should cover the French case from both sides. Scancode 0x04 with text "q" must quit. Scancode 0x14 with text "a" must not be treated as a quit request. The existing Ctrl+Q case, which has no text, must keep working through the fallback.